A job's state comes back from the job store as the raw stored text, and nothing checks it. Every caller compares strings like "paused" or "needs_retry". A typo or a drifted word in the database passes through quietly and ends up as a wrong state in the UI or the run loop. I want a loaded job to carry a real job state. A word the store does not recognise should fail the read with an error that names the word, and that applies to both single-job loads and the job list. Separately, several tests spin forever in busy-wait loops when a condition never comes true. They should give up after a bounded time and report a failure instead of hanging.

Today `JobRow::state` is a `std::string`, and the header says plainly that the stored word is kept "as is; it is not parsed". There is already a `JobState` enum and a `job_state_word` that maps it to the stored word. Only the writing side is typed, though. On the reading side every consumer compares text, and the store tests check `state` against literals such as "finished", "review", "importing" and "needs_retry". That is why a bad value in the column can never surface as an error. It just fails to match anything.

My plan is to make `JobRow::state` a `JobState` defaulting to `review` and to add `parse_job_state`, the inverse of `job_state_word`. It is exact and case-sensitive and returns `std::nullopt` for an unknown word. I could map unknown words to some fallback state, but that hides corruption, which is the very thing this change is meant to stop. So the read fails with a new `StoreError::Kind::UnknownWord` whose `message` holds the offending word. Its `text()` in the store tests reads `job store: column 4 holds the unknown word "Paused"`, so the text formatter needs a case for this kind. Both `load_job` and `list_jobs` have to go through the same row reader, so a bad word fails either call. File states already parse strictly through `parse_file_state`, and this follows the same idea.

The exact-match rule needs pinning down at the edges. The empty string, "Review", "FINISHED", "needs-retry" and "paused " with a trailing space must all be rejected. Every one of the five states must round-trip through `job_state_word` and back.

Callers have to follow the type change. The jobs listing that the desktop side builds now emits `import::job_state_word(job.state)`. The `job_state()` helper in the run-loop test turns the enum back into a string, and the import-command tests compare either enums or the word. While I'm in the listing, it makes sense to move the verified/total counting and the retry request into shared import-level helpers (`job_progress`, `retry_job`) instead of inlining them in the bridge handler, and to parse the job-id argument in one place. All other readers of `JobRow::state` still need a look, because any that compare against a string will stop compiling. That is useful, since the compiler will point each of them out.

The test hangs are a separate concern that I'm bundling in. `QueuedFileStatesGatherIntoACommitOfTheirOwn` spins with `yield` until 32 rows read "uploading", so a regression hangs the suite instead of failing it. The run-loop stop test and two import-command tests have similar polling loops. I'll add a small `eventually` helper to a test-support header that polls a predicate until a timeout and returns whether it held. The two import-command callers pass their existing limits, 60 and 20 seconds, and the others use the default. In the run-loop stop test I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`, so that on failure the test still requests the stop and joins the task and doesn't leave a thread running.

For the new store test, I'll insert a job and overwrite its state column with 'Paused' using raw SQL. Then I'll check that `load_job` fails with `UnknownWord`, that the message is "Paused", and that the full text matches. `list_jobs` must fail with the same kind. The existing tests that assert state values now compare against enum values such as `JobState::finished`.